The serial port class and its helpers still carry old Delphi-style names: TComPort in com_port.h, setPort, Connected(), WriteText(), EComPort, TComTerminal, and ConnectionState fields PortName and SpeedIndex. They clash with the Qt-style naming used everywhere else in the link layer, such as open, close, read and waitForData. Rename the port to match Qt conventions, including its header, error type, setter, open-state query and write method. Update every caller and test so the project builds and behaves exactly as before.

The line runner test builds a fixture around a pseudo-terminal served unit. It includes link/com_port.h and holds a TComPort, which it points at the unit with setPort, sets to 19200 baud and opens. Its two tests check afterwards that Connected() is still true. After the rename the port lives in link/serial_port.h as SerialPort, with setPortName, isOpen and write, and errors come as SerialPortError. So this test needs the new include, and the include order stays alphabetical, so serial_port.h now sits after serial_byte_link.h. It also needs the new type and the new setter and query names. Its behaviour does not change: it still asserts that the port comes back open after a download and after a cancel.

I am renaming rather than adding Qt-named aliases next to the old ones. Two names for the same thing would keep the inconsistency alive, and a clean break lets the compiler find every caller. The same sweep has to reach the port's own test, which becomes SerialPortTest. In it, WriteText becomes write, and the WriteMsPerByte and WriteMs limits are now reached through SerialPort. It also has to reach the slow-line clock test, the measurement tool's catch blocks on SerialPortError, and the terminal page test with its TerminalPane and lower-case connection fields. Any remaining use in the production sources, such as the terminal page itself and the line runner, probably needs the same check.

One risk is that write on a Qt-styled class might be read as a QIODevice overload with different semantics. The port's test still pins that an empty write returns 0, that bytes go out unchanged, and that a stalled write ends at its limit and drops the rest. No new test is needed, since this is a pure rename and the existing tests cover the same behaviour under the new names.